When building the tables fails partway, the output folder can be left with a mix of new and old files. For example, if czlists.txt cannot be written, the other three tables are already the new ones and no longer match it. The four outputs should be replaced all together or not at all, and no stray files should be left behind. Input files that are not Big5 tables (empty, UTF-8, binary) should fail with the file and line before anything is written. Failure messages should carry the full path and the system's reason, and the caller should learn how many rows were skipped.

Today each output goes through SaveLines on its own. It writes a temporary file beside the target, named with ".tmp" plus the pid, and renames it over the target. A failure removes that one temporary and throws FileError("Cannot create file " + name). Each file is therefore replaced cleanly by itself, but the set is not. The current test even relies on this: with a directory standing at czlists.txt, it expects multi_sort.txt to already hold the new rows when the run stops. The tables index into one another, so a multi_sort.txt that points into an old czlists.txt is worse than either the old set or no set.

The fix is to save the four files as one step. A first thought is simply to write all four temporaries before renaming any of them. That covers a full disk, but not a rename that fails after others have succeeded, and renaming a file over a directory does exactly that. So before any rename, I keep each existing target under a second name, a hard link with the suffix plus ".old". Then I rename the temporaries in order. If one fails, I put the earlier files back from those links. On every path I remove the temporaries and the links. Where link() fails, for example on a directory, there is no backup to rely on, and that has to be handled.

FileError also needs more to say. Its what() stays the short text the window shows, naming the file alone. A detail() gives the whole path and strerror of the errno. The write path has to capture errno right after the stream fails, before cleanup can overwrite it. Other places that raise FileError, and the CLI messages built from them, probably need the same treatment and still need a look.

Input checking belongs before any output is touched. An empty file, blank lines only, or UTF-8 text whose bytes happen to pair as Big5 should fail as "danzi.txt: no readings" or "cizu.txt: no words". Bytes that are not Big5 should fail as "file:line: not Big5 text", where a trailing zero byte or a broken third line gives the exact line. Rows that are merely unusable are skipped, and the run returns counts of rows read and rows skipped for each input, so a caller can report them.

The tests should check these outcomes directly. For the failed run, I build once with a small cizu.txt and record all four outputs. I then block the second run, give it the full kCizu, and check four things: that FileError is thrown with a what() starting "Cannot create file ", that its detail contains the directory path, that every output other than a czlists directory is byte-identical to before, and that the directory lists exactly the six expected names. There are two ways to block the run. One replaces czlists.txt with a directory. The other caps RLIMIT_FSIZE at 60 bytes with SIGXFSZ ignored, so writes fail instead of killing the process, and the cap is lifted afterwards so later tests are unaffected. Since either run may fail on a different file, I match the message prefix rather than a name.

The input cases assert that what() equals the directory path joined with the message, and that czlists.txt never appears. A skipped-rows case pins the counts (13 and 3 for danzi, 8 and 3 for cizu). It also checks that czlists.txt equals what the usable rows give alone. The tests need gmock matchers and sys/resource.h, plus csignal, functional, map and set.